The bin's Reload prompt and its cell edits disagree with what Save actually writes. Today Reload counts any row whose fields differ from the originals, or that has a pending name or extension, as "edits that are not saved." It does not separate edits Save will write into the file from values that only live in the bin, such as logging values or fields a file kind cannot carry. Pending renames are lumped in with those edits. A cell also accepts values the file cannot hold. I want Reload to list each kind of loss separately, using Save's own rules, in both languages. I also want refused cell values to be turned away, with the reason shown in the status line.

Right now confirmReload walks m_rows and counts offline rows. It puts everything else into one "edited" bucket when pendingName or newExt is set, or when row.fields differs from m_store.meta().metaOriginal. That mixes three kinds of loss. The first is edits Save would write into the file. The second is a new name or extension that Save would apply as a rename. The third is values that never reach a file, such as logging values or fields the writer for that kind skips. The prompt then says "edits that are not saved" for all of them. That is misleading when Save would not write them either.

Instead of inventing another diff rule here, I'll ask BinSave for its own answers. BinSave::hasMetadataChange(row, meta) says whether Save writes the row, and BinSave::hasRename(row) says whether a rename is pending. A row counts as bin-only when Save wouldn't write it but changedFields between the original and the current fields is still non-empty. That reuses the same helper the metadata side uses, which now runs its comparison through fieldDiffers. I keep offline rows separate and skip them before the other checks, as before. A row with a rename and a written edit counts in both lines, which is honest because both are lost. If all four counts are zero, Reload proceeds without asking. Each count gets its own English and Chinese sentence.

For cell edits, commitFieldEdit should ask the row whether the text can be held in that column. I'm adding a refusal method on the row for this. If it returns a reason, the edit is dropped before any history push, the reason goes to the status line, and I remember it in m_refusal. On the next accepted edit I clear the status, but only if it still shows the message I set. That way I don't wipe a status someone else wrote in between. Refusing before pushMetaHistory keeps undo free of no-op entries. This needs the metadata_drafts header for the shared helpers.

The test should pin one table per kind: jpg, pdf, mov and txt, each with exactly the fields its writer writes. The txt entry has none. The test types every field and checks that the writers' table, both unsaved counts and Reload's question agree with that table in both languages. With the desk answering no, Reload must leave the rows untouched.